A session logout or service stop should close the program just as the close box does: settings saved, stop pictures uploaded, working files deleted. Today that behaviour is wired up only in the program's entry point. Tests that build the windows through TForms therefore cannot exercise it, and it is not cleared when TForms is destroyed.

Right now main() installs a platform::SetTerminationHandler lambda. The lambda marks the main window as closing from outside, closes any active modal widget and then closes the main window. main() clears the handler after app.exec() returns. A test fixture that only constructs TForms never gets that handler, so a termination signal in tests would not reach the window. And if TForms is torn down while a handler is still installed, the handler keeps a pointer to a TMain that no longer exists.

I'll move the setup into TForms as a CloseOnTermination method. It captures the raw TMain pointer from main_, and main() calls it instead of building the lambda itself. The destructor clears the handler before main_.reset(). That way the handler's lifetime is tied to the object that owns the window, not to app.exec().

I'm not putting the install in the constructor. Keeping it explicit lets tests choose whether to opt in.

A test should raise a termination signal after launch and check that the window ends up Closed. It should also check that an open modal dialog gets dismissed first.